The geometry sources are formatted by hand and inconsistently. Trivial constructors like those of CadPoint, Vector3, Vector4 and Cube take four lines each for an initializer list and an empty body. Long boolean expressions break before the operator in some places. Wrapping happens well short of the width used elsewhere. This makes the files longer than they need to be, and every manual edit risks unrelated whitespace churn in review. I want these files, including the shared test helpers, to match the project's standard automated formatting style, with no change in behaviour.

Right now every CadPoint constructor is written in an expanded style. The member initializer list goes on its own indented line, followed by an empty pair of braces on two more lines. The same pattern repeats for Vector3, Vector4 and Cube. In Cube and in the test helpers, conditions like those in contains, overlaps2D, classifyOnAxes and isAt break before the && or || operator. Some calls, such as the Vector3 matrix products and the throwsTraced signature, are wrapped early. None of this is wrong, but it does not match what the formatter produces, so anyone who runs it on a touched file gets a large diff unrelated to their change.

I'll apply the formatter's output to these files rather than hand-tune them, so the result is reproducible and later runs are no-ops. Its rules are clear from what it emits. Short functions with an empty body collapse onto one line with their initializer list. The column limit is wide enough that most constructors and the throwsTraced signature fit on one line. When a condition has to wrap, the binary operator stays at the end of the line and the continuation is aligned under the first operand. In the Vector3 matrix products, the first two components now share a line and the third wraps.

One odd result is in CadPoint's operator*= overloads for Matrix4x4 and Matrix3x3. The formatter turns the spacing of *this * m into *this* m, apparently reading it as a pointer-style token. It parses exactly the same way, as the dereferenced this multiplied by m, so behaviour is unchanged. I'll leave it as the tool emits it. Hand-correcting it would only be undone on the next run unless the spot is excluded from formatting, which isn't worth it for two lines.

Nothing semantic changes. Initializer order, delegating constructors such as Vector4's and Vector3's from Line, and every expression stay the same. So the existing tests should pass untouched, and no new tests are needed for this. What is worth pinning down is that a formatter run over these files afterwards produces no changes. The test helper header, with isAt and throwsTraced, gets the same treatment, so it stays consistent with the sources it exercises.